The shared API settings map is written from several places without consistent locking: start-up, the instance procedures that record MigrateResult, and the cloud API calls, which fill in request fields on whatever map they receive. All writes need to go under the settings mutex so readers never see a half-written map.

Today gAPIConfig and gAPIConfigMutex are both exported, and copyAPIConfig gives readers a locked copy. Writers probably assign into the map directly. apiDescribeInstances, apiLiveMigrateInstance and apiExitLiveMigrateInstance set Action, SignatureMethod and Version in `args`. callCloudAPI then adds Domain, Timestamp and Nonce. When `args` is gAPIConfig itself, those writes can run while another task copies the map. One option is to make every caller hold the mutex around the call. That would hold the lock through a network request and stall every reader. Because std::mutex is not recursive, it would also deadlock if anything inside locks again. Instead I will provide two writers that take the lock themselves. replaceAPIConfig installs a freshly built map at start-up. setAPIConfigValue sets a single key such as MigrateResult.

The API functions will take the lock only for their own writes when `args` is gAPIConfig. I will state in the header that the caller must not hold gAPIConfigMutex. Every direct write to gAPIConfig still needs a look so it can move to these helpers. A test should run copyAPIConfig in a loop against an API call made on gAPIConfig, and under a race checker it should show no race. It should also pin down that replaceAPIConfig drops keys left over from the previous map.